The History window lists each visit with when it was received, the meter, its jobs and readings, but it never says who read the visit, which of the user's meters took it, or whether that meter's calibration check was current. Nor can that be recorded or corrected afterwards. Project reports need this evidence to stand up. The History window should show the technician and the calibration check for each visit, and let the user fill in or correct those details for a selected visit. This is not possible when the archive is read-only.

Today the HistoryWindow header declares Open, Export…, Delete… and Sync buttons, and HistoryActions carries a sync callback and the UserInterface pointer for messages. Nothing in the window touches what I now call visit evidence: the technician, the meter by name and serial, and its calibration check. The shell is gaining a technician prompt and a meter chooser for new downloads, and the project report is starting to print the evidence. So older visits, and mistakes made at download time, need a place to be corrected. History is that place, because it already acts on the selected visit.

I want a Details… button next to Open, with a matching editSelected slot, a detailsButton accessor for tests, and a details_ member. HistoryActions gets an edit_evidence function that takes the current VisitEvidence, the user's meters and the date a new check would carry, and returns an optional VisitEvidence. If that member is empty, the real Visit Details dialog is used. This follows the injectable-callback pattern the struct already uses for sync, so tests can script the answer without a modal dialog.

There are some edge cases. The button is enabled only when a visit is selected and the archive is not read-only, the same rule Delete follows. editSelected checks the read-only state again itself. Failing to read the meters or the meter dates shows a warning titled "Details" and changes nothing. Cancelling must leave the archive untouched. The header needs visit_evidence.h and <vector>, and the class comment should mention the new columns and the button. Tests should pin down the enabled state in read-only and empty-selection cases, that a cancelled edit writes nothing, and that an accepted edit is stored and the list is read again to show it. I should also check the model's columns.